The step hook for protocol tests is a process-wide global set through a setter, and nothing restores it. A test that installs a hook leaves it in place for whatever runs next. The hook should be replaceable only for a scope, the way the other test seams in the codebase now work.

Today the header declares set_step_hook and an extern std::atomic<step_hook> in a detail namespace. at_step does a relaxed load of that atomic and calls the hook when it is non-null. Callers such as the stop_before_step child call set_step_hook and never undo it. The scheduler calls, the spin-window clock, the log hook and the token-facts source are all moving onto os::Seam with a scoped Override, so the step hook should follow the same pattern. I'll expose step_hooks(), returning a function-local constinit os::Seam<step_hook> initialised to nullptr, and have at_step read it through Get(). The constinit static avoids initialisation-order trouble, because at_step can run from anywhere.

The old setter and the atomic's definition probably live in a source file, and that file needs cleaning up. I no longer promise a relaxed load in the comment, only one load, because the ordering now depends on Seam. Tests should check that an Override installs the hook for its lifetime and brings back null when it goes out of scope.